The round-flow tests own two helpers that other tests now need. One is a fake clock that runs scripted operator actions on the main thread once the clock's fake time reaches them. The other turns the Qt event loop until a condition holds or a timeout passes. Both live inside this one test file, and the event-loop helper is a static member of its fixture. With best-of-three scoring coming in (technique points from judges and operator entry), new tests must drive a running clock and the event loop the same way. They should reuse these helpers rather than copy them, and the round-flow tests must behave exactly as before.

Today TOperatorScript is a class local to this file. It derives from TFakeTimeSource and overrides Sleep: after the fake sleep it takes each action whose time has come, in order, and runs it through RunOnMainThread. After schedules an action at NowMs() plus a delay. NowMs rounds Now() times MsPerDay. The actions sit in a multimap keyed by millisecond, guarded by a mutex, because Sleep runs on the clock's thread while After is called from the test. RunUntil is a static member of RoundFlowTest. It keeps a 100 ms QTimer watchdog running so that processEvents with WaitForMoreEvents cannot block forever. It returns false once a QDeadlineTimer expires, by default after 60000 ms. Nothing in either helper depends on the fixture, so the only thing keeping them here is where they were written.

I'll move both, unchanged in behaviour, into shared test-support headers next to FakeJoystickApi and include them here. RunUntil becomes a free function with the same signature and default timeout, so the fixture's existing unqualified calls still resolve. Copying the helpers into each new test file would let the copies drift apart. Putting them in a common fixture base would tie unrelated tests to one fixture, which is worse than a plain header. The new header has to reach RunOnMainThread and pull in what it uses: the mutex, the multimap, std::function and llround. Afterwards I should check whether this file still needs its own includes for those and for QDeadlineTimer and QTimer.

The test for this move is the existing round-flow suite. It should pass unchanged, with operator actions still running at their due fake times and RunUntil still timing out the same way. The best-of-three tests that follow can then include the same headers.